Creating a missing directory path for extraction currently has its own raw stat and mkdir calls in this file, duplicating what the shared directory layer does. The platform-specific directory work should live in one place, while the extraction behaviour stays exactly as it is.

ForceDirPath walks up from the target directory, collecting each level that does not exist yet. Then, from the top down, it calls mkdir with mode 0777 on each one. A failure is tolerated only when errno is EEXIST and a local IsDirectory, built on stat and S_ISDIR, confirms that a directory is there. That helper and the sys/stat.h and unistd.h includes exist only for this loop. The shared directory code is already gaining listing, status and level helpers so that the tree walk stops calling POSIX itself. I'm moving the directory check and the "make unless it is already a directory" step there as well. I'm keeping the same rule rather than relying on mkdirat through an open TDirectory, because ForceDirPath works on plain paths.

The edge cases must not change. A level created concurrently by someone else still counts as success. A level that exists as a regular file still throws with the original errno through ThrowForErrno. The cerrno include probably stays for other uses in this file, which needs a look. Tests should pin down three things: a deep missing path gets created, an existing path passes quietly, and a file in the way makes it fail.